Picture dimensions are written differently across the app. Most places say "H:… W:…", but the file-dialog preview and the sheet's size line use "× " with height and width in opposite orders, and tab-separated captions differ too. Dimensions should read the same everywhere, always height first, so users can compare them at a glance.

Right now fittedLine builds "Fitted name : H:x W:y, n kb, detail" by hand with chained arg calls. The same "H:%1 W:%2" string is copied into the details helper, sideText, findingDetails, SlotFileFinding::refuse and the limit error in SlotEditor. Two places break from it: the picture preview's caption puts width before height with "×", and sizeLine prints height × width. That drift is the bug. The fix is one formatter, dimensionsText, in the theme helpers next to formatByteSizeAsKb. It takes either a QSize or a height and width with a separator that defaults to a space. The tab form in the slot editor caption then stays as it is. In fittedLine the text becomes a single multi-arg call with name, dimensions, kb and detail.

That single QString::arg also avoids a later argument containing "%N" being substituted again. While touching these messages I also rename the TooBig/TooLarge statuses to OverBytes/OverPixels, with status names "over-bytes" and "over-pixels". The sheet's status label moves to the file name's line, because a longer size line has no room for it. Tests should pin the exact "H:… W:…" text for a QSize, the tab-separated form, and a fittedLine result.